The IMAP mailbox reader decides for itself where a CMS part's RecipientInfos end. It does this with a separate DER scanner that parses decoded prefix bytes, a task the session already does when it reads the part. Two parsers of the same structure can disagree, and the reader keeps a prefix buffer up to a size limit. The reader should stop fetching further windows once the session reports it has every recipient of the part.

Right now read_part collects decoded bytes into prefix_ and, after each window, calls recipients_extent. On Extent::done it hands the session only the bytes up to the end and stops early. On Extent::whole, or once the prefix passes max_prefix, it switches to streaming. The session already parses the same CMS and can say when it has every recipient: all RecipientInfos for enveloped data, and for signed data only at the end, since the SignerInfos come last. So I'll drop recipient_extent entirely. Delivery goes straight to Sink::session, and a PartWatch, passed into read_mailbox and the Reader, gets part_begin before each non-enclosed part. After each window that isn't the last, the reader asks recipients_done and breaks if it returns true. A nested part inside signed content must not count toward recipients_done. The reader keeps its part_end damage logic keyed on whether it stopped early.

This test file loses the recipient_extent include and the ImapRecipientExtent test. The fuzz target drops its extent check and keeps the modified UTF-7 round trip. Callers of read_mailbox still need a look so they supply a watch. A reader test should pin down that fetching stops after the window in which the session reports recipients_done, and that a signed part is read to its end.